In the save/load slot panel, the up and down scroll arrows draw their at-rest pictures over the background. The background art should already show the arrows at rest, and the panel should draw only the hover pictures over it. That way the screen matches the intended look, even if a package carries stray at-rest Ball_Up/Ball_Down pictures.

Right now CSaveSlotPanel's constructor adds both scroll arrows with AddButton. That loads the named picture and its "[s]" twin, so DrawPictures paints the normal Ball_Up.tga and Ball_Down.tga whenever the arrow isn't hovered. The at-rest arrows belong in the background, so the panel shouldn't load or draw its own copy. Passing a null picture through AddButton would be awkward. A small CGamePanel helper that takes the same rectangle and fills only pHover from HoverPictureName is cleaner. A button without a normal picture then probably just draws nothing at rest; I still need to check that DrawPictures tolerates that.

The content generator then paints the resting arrows into the background at 273,49 and 273,292 and stops writing the standalone Ball_Up.tga and Ball_Down.tga. A test should build a package with bright red at-rest pictures and a green Ball_Up[s]. With the mouse away, neither arrow's centre may be red. After hovering the up arrow and drawing twice, since hover is updated after the pictures, its centre should be green.